ProbeWorkers keeps a count of how many times the monitor was woken, exposed through Wakes(), and bumps it whenever a wake happens. Nothing depends on that count now, yet it adds a guarded field and an accessor that takes the mutex. It should go, and the slow-probe dispatch check in Look should be simpler, while wake and dispatch behaviour stay exactly the same.

Today wakes_ is incremented in two places: in Keep, when it sets woken_ and returns true, and in Look, when results have waited at least options_.slow and Look sets woken_ and *wake. Wakes() only reads that count under mu_. I intend to drop the counter, the accessor and their declarations in the header. I also need to check for any callers, probably tests, and move them to observing the wake itself rather than a tally. Setting woken_ and *wake stays the same, so the behaviour that matters is unaffected. I considered keeping the counter for tests only, but that leaves state that exists only to be counted.

In Look, the local marked flag is set only right after ++slow_ within the same pass. So whenever marked is true, slow_ is already greater than zero. That makes "marked || slow_ > 0" the same as "slow_ > 0", assuming slow_ never goes negative, which is worth confirming. Dropping marked does not change when Dispatch runs. A test should check that when jobs_ exceeds Between() and a running probe passes options_.slow, queued probes still get dispatched. It should also check that waiting results still trigger exactly one wake until TakeResults.